The composer's typing statistics are too thin. Today a run only gets one keys-per-character figure, kept inside the composer mode, and only while the composer is on. That gives nothing to compare it against. The progress records also cannot say which input method produced the typing: Wubi 86, Wubi 98 or the system IME. Corrections and candidate choices are not reported either.

The boxes should report what they see: each key given to the composer, each commit with the word and candidate place picked, codes corrected with Backspace or Escape, and committed text erased with Backspace or Delete, whether the composer is on or not. The mode should also give the fewest keys its edition's table allows for a text (理想码长), so real keys can be compared with ideal ones.

At present the key filter in the box returns false straight away when the event is no composer key or the mode is inactive. Otherwise it presses the key and calls `countKeys(consumed ? 1 : 0, result.commit)`. That call adds to `m_keys`, `m_keysSinceCommit` and `m_characters` (the latter counted in UCS-4 units). `startTally` resets them and `keysPerCharacterText` formats the ratio, or returns empty when off or when nothing was committed. The run's figures live in the mode, and they see only composer traffic.

I want the mode to stop keeping a tally and instead say what happened, so whoever keeps a run's figures can keep them. So `countKeys` drops the committed text and `m_keys`/`m_characters`. It keeps only `m_keysSinceCommit`, which the progress log still needs around `beginCommit`. After each press I emit `keyCounted`. When a commit comes out, I emit `committed` with the text, word and candidate before the note is set and the commit delivered. That way listeners learn of it ahead of the box judging it. A code correction is reported only when there was a code before the press (`hadCode`), the press was consumed, and the key was Backspace or Escape. A Backspace on an empty code is not consumed: it falls through to the box and counts as erasing text instead.

That erasing check is the subtle part. It must run both when the composer ignores the event and when it declines it. It applies only to Backspace and Delete, and not when the box is disabled or read-only. A selection is erased whole, counted in UCS-4 units so a surrogate pair is one character. Otherwise Backspace erases when the caret or the absolute position is past zero. The absolute position probably matters in multi-block documents where the block-local caret is 0. Delete erases when the caret is before the end of the surrounding text.

For the ideal figure I add `idealKeys`. It builds a per-edition `IdealCodeLength` lazily, as the code indexes are built, because the tables are read in the background. It returns -1 while off or while the table is still empty, and in that case caches nothing, so a later call retries. `methodKey` gives "wubi86"/"wubi98" or empty. The progress service's `methodOf` uses it to tag keystrokes. The header needs the new signals and the cache. Whatever called `startTally` or showed `keysPerCharacterText` still needs a look and must move to the new signals.

Tests should pin down several cases. Backspace at the very start and Delete at the end report nothing. A selection reports its character count. A read-only box reports nothing. Backspace with a code pending emits `codeCorrected` and no `textCorrected`, while Backspace without a code does the reverse. `committed` precedes delivery. `idealKeys` gives -1 when off or before the tables load.